Planning a corridor on a big grid runs its reversed search to the end, and nothing can stop it once it has started. A user who changes their mind still has to wait. The corridor should stop when asked, and the caller should be told that it stopped early, so it does not use half-filled tables.

Today planCorridor resizes `corridor` to the grid when needed and runs exactRoutesFrom from `end` in the reversed direction. It then overwrites each measure's costs with corridorValues against `plan`. It returns nothing, so it has no way to stop partway. The exact search underneath is gaining a cancel parameter and now returns false when cancelled, and planRoutes gets the same. So I am giving planCorridor an optional `const CancelFlag*`, defaulting to nullptr so existing callers still compile, and making it return bool. I pass the flag through to exactRoutesFrom. If that returns false, I return false at once, without calling corridorValues.

Mixing plan costs into a half-reached search would make corridor values look valid when they are not, so returning early is better than carrying on. The header comment should say that `corridor` is left unfinished on false. Call sites that ignore the result probably need a look. A test should raise the flag before the call and expect false. It should also check that with no flag the call returns true and the values are unchanged.